Toggle rows in the settings window fall short for some users. A screen reader sees the row as a named, described check box, but it does not present the help badge as a button that shows the help text. The switch, its gaps and the badge also stay the same size when the desktop's text scaling is raised. Both should be fixed so the help is reachable without the keyboard path and the rows stay readable.

Right now `WindowsToggle` keeps `showHelp()` private. It is only reached from inside the widget, when the badge has the focus and Space or Return is pressed. An accessibility interface that exposes the badge as a button needs a press action that does exactly what Space does. That interface probably lives outside the class, so it cannot call a private member. I could add a friend declaration instead, but making `showHelp()` public is simpler and matches `toggle()`, which is already public as "what a click does". It also lets tests open the help text directly. I am updating the class comment to say that the badge appears to assistive tools as a button.

For scaling, the switch, the gaps and the badge probably use fixed sizes today. I need to check the implementation and derive them from the font or scaling instead. Tests should pin down several things. The badge's accessible role is a button, and pressing it through accessibility shows the help text. Growth under larger text should be checked if the test setup can change the scaling. The existing Esc behaviour must also hold: the first Esc closes an open help text and the second closes the window.